The data table of the test that derives the Italian weekday, day and month names from a date has every row on one long line. That layout differs from what the automatic formatter probably produces, so a formatter run over the test sources would keep rewriting it and cluttering unrelated changes. The rows should be laid out the way the formatter leaves them. Every row's name and values must stay the same, so the test keeps checking exactly what it checks now.

Today each row of the data function feeding nomiDallaData is one statement: QTest::newRow with the row name, then a chain of << with the QDate, the int, and the three QString columns settimana, giorno and mese. The rows cover a Saturday through a Friday, New Year's Day, 31 December, 29 February and an invalid QDate() with empty strings. The values are right. Only the layout is at issue: a formatter pass would break these lines, so leaving them as they are means a whitespace-only diff later, probably mixed into other work on the tests.

I lay each row out as the formatter would. The row name, the date, the index and the weekday abbreviation stay on the first line. The day and month literals each go on their own line, aligned under the first <<. I could pick a tidier hand-made layout, such as one column per field, but the next formatter run would just undo it. Matching the formatter's output keeps the file stable. I keep every literal and row name exactly as it is, including the accented names and the invalid-date row with its empty strings. The only risk is a typo while re-wrapping, such as a dropped << or a swapped "02"/"Mar", so I compare each row against the old one value by value.

Nothing else in this file needs to change: the column declarations and the body of nomiDallaData stay as they are. No new test is needed. The check is that the existing rows still compile and pass unchanged, with the same row count and names in the test output.